Each command in the main window carries a two-part hint: a short text that appears as the tool tip, and a longer text that appears in status panel 0 while the pointer rests on the command's tool button or menu item. Only one case, a menu item under the mouse, is checked today. A wrong or empty tool tip or status line on any other command would go unnoticed. I want one check that runs through every command, including those in the Image and Colour menus that only exist while a picture is open. It should confirm the exact short and long texts, and it should fail if a command has no button or menu item that shows its hint.

Today the main-window tests check the hint once. The test TheHintOfTheMenuItemUnderTheMouseShowsInPanelZeroAndGoes checks that one menu item's hint appears in Panel(0) and then clears. The hints are authored as "Short|Long" pairs: the short part goes into the action's toolTip(), and the long part is shown in panel 0 on hover. Nothing covers the full set of actions, and nothing covers tool buttons at all. If someone edits a caption, drops the separator, or breaks the wiring that feeds panel 0 from a toolbar button, no test notices.

I'll add a table-driven test. Each row holds a list of action names and the expected "Short|Long" string. I write the hint in that same piped form so the table reads like the source strings, and split it on the first '|'. A list is needed because some actions share one hint. The three paste variants, ActPasteIntoPic, ActPasteAsNew and ActPasteClever, all say "Paste|Pastes the Clipboard". One row then covers all of them instead of three duplicated rows. I look each action up with Main->Action(name) and assert it is not null. A missing name should fail loudly, not crash later.

For each action I first compare toolTip() with the short text. Then I walk associatedObjects() and exercise every place the action lives. For a QToolBar I take widgetForAction(), send it a QEnterEvent, expect the long text in Panel(0), and send a Leave so the next case starts clean. Sending enter and leave events directly is enough, since a real mouse move over a toolbar button isn't needed. Menus work differently, because the hint comes from Qt's hover handling inside the open popup. So there I popup() the menu, wait for it to be exposed, and mouseMove to the centre of actionGeometry(action). That mirrors the existing menu test and is closer to what a user does.

There are two edge cases. First, disabled menu items do not report a hint on hover, and many commands are disabled depending on state. What I want to pin is the text, not the enabling rules, so I enable the action for the hover and then restore whatever it was before. Second, the Image and Colour menus only get populated once a child picture exists. I therefore create one with NewPicture(40, 30, clWhite) up front and assert it succeeds. Otherwise actions like ActBlurPic or ActGreyScalePic may have no menu to hover.

I also count the buttons and menu items I actually hovered and expect at least one. Without that, an action that has lost all its menu and toolbar entries would pass silently. It would only be checked on its tool tip, which is exactly the gap this test is meant to close. SCOPED_TRACE(name) plus a "tool button" or "menu item" tag on each expectation makes a failure point at the right action and surface.

The expected texts come straight from the program's current captions, for example "Exit|Exit Canvello" and "Show zoom grid|Show grid when picture is zoomed in by a large amount". The test therefore locks down the user-visible wording as it stands today. If the test needs QToolBar, QMenu or QEnterEvent headers that the file does not include yet, those need a look. No production code should have to change unless the test turns up a mismatch.